Under load the data-channel transport crashes occasionally, and race-detection tools report data races. DTLS input is fed into the SCTP association with no coordination against sends, socket options, or the association being closed from another thread. The DTLS handshake can also be started twice when the loop thread and an API thread both decide it is ready. Separately, work handed to the event-loop thread does not show a hand-over that the tools can see, so they report false races there. The transport should stop crashing, start DTLS exactly once, and give clean race-detector runs.

Right now the SCTP socket is guarded by a shared mutex, `sockMu_`. `sctpSend`, `drain`, `requestReset`, `assocQueuedBytes` and the connect in `sctpStart` take it shared, and `close()` and the socket install in `sctpStart` take it exclusive. The DTLS `onData` callback is outside that scheme: it calls `usrsctp_conninput` with no lock, so input can run while `close()` is tearing the association down, and alongside concurrent sends. A shared lock also lets sends, recvs and getsockopt overlap each other inside usrsctp. I don't trust the stack to serialise itself, so I want one plain mutex, `sctpMu_`, that every call into the association goes through, input included.

Because input now needs the lock too, `close()` has to mark the association as gone while it holds that lock. I'll add a `sctpClosed_` flag that `close()` sets before `usrsctp_close`, and input that arrives later gets dropped. Input can arrive before the socket exists, so I gate on the flag and not on `sock_`. Feeding early packets to `conninput` is what happens today, and the association ID is registered before that point, so that keeps working. One thing still needs a look: whether `conninput` synchronously calls back into our output or upcall paths that take `sctpMu_`. A plain mutex is not recursive, so a synchronous re-entry would deadlock. The lock order in `sctpStart` stays `sctpMu_` first, then `mu_`, and I have to keep it that way everywhere.

In `startDtlsIfReady`, the `dtls_->started()` check happens after `mu_` is released. Two threads can both pass the check and both call `start`. I'll move the decision under `mu_` with a claim flag, so exactly one caller proceeds. If `start` fails it is not retried, but that failure already goes through `onDtlsFailed`, so no retry is the right behaviour.

For `Loop::post`, each call currently heap-allocates a `std::function` and hands it to a GLib idle source. The hand-over goes through GLib's internal locking, which the race detector probably can't see, so anything the closure captured looks racy. I'll queue the functions in a deque under our own mutex. The first post that finds nothing scheduled attaches a single idle source that points at the Loop. On the loop thread, the queue is swapped out and `scheduled_` cleared under the lock, then the batch runs outside it. That keeps FIFO order, lets a running function post more work, which simply schedules a fresh source, and avoids holding the lock while user code runs. The source now stores a raw `this` with no destroy notify, so the Loop has to outlive any pending idle source on its context. I need to confirm that against how the loop is shut down and detached.

With `sockMu_` gone, the `<shared_mutex>` include can go too. Every former shared-lock site switches to `lock_guard` on `sctpMu_`. Nothing else in the file should still refer to the old mutex, and I'll grep to be sure.

Tests should cover several things. Hammering sends from several threads while DTLS input flows and `close()` runs should not crash or leave races under the race detector. Input that arrives after close should be ignored. Calling `startDtlsIfReady` from the loop thread and an API thread at the same time should reach `dtls_->start` once. On the loop side, posted work should run in order, each item exactly once, including items posted from inside a running item and from many threads at once.